The sources and tests do not share one layout. Some files indent by two spaces and others by four. Opening braces of structs and classes sit on the same line in some places and on their own line in others. Binary operators start continuation lines in one file and end them in another. Trailing comments are column-aligned in some places. Brace initialisers are written both with and without a space before the brace.

This makes every diff noisy, and a formatting check cannot pass on the tree as it stands. The whole code base should follow the one agreed style, with no change in behaviour, test names or messages.

The ComboBox test file is internally consistent, but it follows a different style from what the project now expects. ListCase and the ComboBoxCode fixture open their braces on the same line as the declaration. The trailing comments on the ListCase fields are padded so they line up in a column. The table passed to INSTANTIATE_TEST_SUITE_P crams several multi-statement lambdas onto single lines, such as the ones for "SelectSameAgain" and "Deselect". Others are broken in a hand-chosen way. Brace-initialised temporaries are written as std::vector<int>{0, 1, 0}, with no space before the brace.

The other files have the same problem in different forms. The signal tests indent by two spaces and put function braces on the signature line. The ComboBox implementation leads continuation lines of its exception message with "+". The tab and status-bar tests mirror this test file's habits.

The cause is simply that these files were written under different settings and were never normalised. I will not hand-edit the spots that look odd. Instead I will apply the formatter with the project's rules to every affected file in one pass. That yields a deterministic result a check can verify later, and it keeps the change purely mechanical.

Under those rules, struct and class braces go on their own line. An empty fixture body becomes "{ }" on the next line. Trailing comments get a single space rather than column padding. A space goes before braced initialisers, as in ListCase {…} and std::vector<int> {0, 1, 0}. The multi-statement lambdas are expanded one statement per line. The single-statement ones, like "Select" and "SelectNoneWhenNoneSelected", stay inline. In the other files the same pass moves "+" to the end of lines in CheckIndex. It also re-indents the signal tests to four spaces and joins the Click connection lambda in the tab tests onto one line.

The main thing to watch is that reformatting never changes meaning. One lambda in the ListCase table contains EXPECT_THROW macros. The formatter only moves whitespace around them, so the calls to SetListIndex(2) and SetListIndex(-2) and the expected std::out_of_range stay the same.

The case names in the table are the strings that the name-generator lambda turns into test names. They must come through byte for byte, or test filters and reports would change. The same holds for the out_of_range message built in ComboBox::CheckIndex. Only the line breaks between the concatenated pieces move. The literal text, spacing inside the strings and the order of the pieces stay identical.

The comments "// afterwards" and "// ListIndex seen by each Click" lose their alignment but keep their wording. Likewise, the comments in the TabRows table stay attached to their cases.

Beyond these files, other sources may still need the same pass so that the whole tree is uniform. Those still need a look, and running the formatter over the full tree is the simplest way to catch them. Nothing outside formatting should change: no includes, no logic and no test expectations.

For verification, no new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, with the same parameterised names: FillingSelectsNothing through IndexPastTheEndThrows, and the TabRows and ProgressValue tables. Running the formatter a second time should produce no further changes. That idempotence is what shows the tree now matches the agreed style, and it is what a formatting check in the build would pin down.